When a box holds text the last drawing could not read, such as "0,4" under a locale whose decimal separator is the point, saving a snapshot records only that text. The value the orbit was actually drawn with, the one read by the drawing before, is lost. Reopening the snapshot then either refuses it because of that box or draws something other than what was on screen. A snapshot should bring back the drawing that was in force, and the box should still show the refused text the user had typed.

Right now takeSnapshot walks every TextBox on the panel and stores its current text in s.boxes, and nothing more. applySnapshot puts that text back into each box. The check on the boxes before applying, refusalOfBoxes, reads the same stored text. So if Texta or TextX0 held a comma-decimal string that Modulo1::strict rejected at the last drawing, the snapshot stores text that does not match the drawn orbit. On reopening, the same text is refused again, or at least it no longer agrees with the state the orbit came from.

I'll keep s.boxes as the record of what the user saw. Next to it I'll add an inForce map that holds, for each box whose text strict cannot read, the number the last drawing took from it, formatted with display::numberText. The boxes a drawing reads are a, b, x0, y0 and the four window bounds, so I'll pair each with its field in statolaboratorio and test each one with strict when the snapshot is taken. applySnapshot then takes the inForce text first, falls back to the shown text, and then to the entry's value, so the restored drawing matches. The validation in refusalOfBoxes has to use the inForce text for the same reason. Rewriting s.boxes instead would be simpler, but it would throw away what the user typed. After the snapshot is applied, showRefused puts the original refused text back in each such box, through the box's showRefused, which probably marks it as not accepted. It skips a key with no shown text or no matching TextBox.

Edge cases: only those eight boxes are checked, so a refused text in any other box is still stored only as shown. A box that reads fine gets no inForce entry. The snapshot JSON has to carry inForce, and a test should check that it survives a round trip exactly. Another test should open a snapshot whose shown text is "0,4" and whose in-force text is "0.4", and check that it redraws from 0.4 while the box still shows "0,4".